The free helper functions across the store, calendar and sms code use two casing styles. Some start with a capital letter, such as ReadClassNames, BirthdayNameInTable, RecordFromEdit, PickGregorianDate and PickLunarDate, while others start lowercase. The include block at the top of the birthday-actions source is also unordered, and a few statements are wrapped differently from the formatter's current output. Callers cannot predict a helper's casing, and every formatter run produces unrelated noise. The helpers should follow one lowercase-initial style, the includes should be sorted, and the files should match the formatter. Behaviour must not change.

The birthday-actions source in frmGet calls several helpers from other modules. runEditor fills the editor setup with store::ReadClassNames for the class list. It wraps store::BirthdayNameInTable in the nameTaken callback and wraps calendar_ui::PickGregorianDate and PickLunarDate in the two picker lambdas. cmdAdd_Click and editOne turn the edit buffer into a record with store::RecordFromEdit before writing it. All of these start with a capital letter, even though other helpers in the same namespaces already start lowercase. I want this group of helpers to use the lowercase-initial style.

This is a pure rename, so the declarations, the definitions and every caller have to move together. That includes the date pickers' definitions and the test table, which uses decltype(&PickLunarDate) to type its function-pointer column and lists one of the two pickers in each row. The sms panel needs the same treatment for calls such as SmsAccountItems, ScheduleMoment, ContentCounters, AccountOfItem, TypedGregorianDate and TypedLunarDate, the file chooser's PickFile, and ProcessSmsGateway. The store also has AssignMissingBirthdayUids. I will use the compiler to find any callers I miss, because a stale name fails to link or compile rather than failing quietly.

I am not renaming everything that starts with a capital. store::AddClassFromEditor, AddBirthToMdb, UpdateBirthInMdb, LoadBirthdays and sms::CheckScheduleTime keep their names in this pass, as do the event handlers like cmdAdd_Click and the frmGet members. Renaming every capitalised name would make the change much larger and touch the form and slot names that the UI wiring probably depends on. I would rather keep this pass limited to the helper functions listed above and leave the rest for a separate decision. I also keep the parameter names PickedGLText and PickedNLText unchanged for the same reason.

While I am in the file, I will sort the include block alphabetically: app, calendar_ui, dialogs, platform, session, then store. The formatter wants this order, and it removes the scattered mix of session and platform headers. The formatter also joins the two writeFailure assignments onto single lines, now that the statement fits. In the store it rewraps the ternary passed to connection.prepare, so that the condition sits on the prepare line and both query strings follow beneath it. The SQL text in both branches stays byte-for-byte the same; only the whitespace outside the literals moves. I will check this carefully, because that query selects the strUid column or a '' placeholder depending on hasUidColumn.

No behaviour should change, so the existing tests are the check. The date-picker table must still pass every row without edits other than the function names. That covers a Gregorian day of the caller's month, a lunar day in the leap seventh month of 2006, opening today's month when there is no date, next month and next year, and cmdExit keeping the caller's texts. For the store, the tests should confirm that birthdayNameInTable still finds names per category and that the load query returns the same rows with and without the uid column. A clean build with no remaining references to the old names is the main evidence that the rename is complete.